The batch front end and the Python module each carry their own description of a pass request and its answer, so they drift apart. Batch cannot use the converged solver at all. It also squeezes every summary value into single precision, and it has no way to report a pass that did not converge. I want batch to work from the same pass request and answer as the module. It should accept either solver. For the converged solver it should print the summary at full double precision and report "not converged" as a status. Columns that solver does not produce should be left empty rather than filled with stale numbers. Console output must stay exactly as it is today.

Today everything here lives in namespace `batch` and reads a `PassJob` that holds the console's `orowan::PassResult`, a `JobValues` struct, a flattening record and loose flags. The loose flags are `strainKnown` and `noFlattenedRadius`. Result columns point either at `float PassResult::*` fields or at `float JobValues::*` fields. `passReached` decides presence from `result.outcome` and, for geometry, from the fault's stage. `resultValue` always returns a float. `statusText` returns "error" for an unreadable line, then checks `noFlattenedRadius`, then the outcome, and otherwise prints "M" followed by the fault number.

The Python module already has a `Request`, a `Summary` of doubles and an `Answer` with a solver choice. Those now move into a shared `passes` layer: `passes::Request`, `passes::Answer`, `passes::Summary`, `passes::PassValues`. The module is being rewired to wrap them. Batch should sit on the same layer, so the two front ends solve and judge a pass identically and batch gains the converged solver. Moving into `orowan::batch` lets me drop the `orowan::` prefixes on `Stage`, `PassInput` and the rest.

Summary columns will point at `double passes::Summary::*`. The converged solver's summary is genuinely double, and rounding it to float would throw that away. For the console, though, the values are single-precision quantities, and the output has to stay as it was. So on that path I cast back to float and use `toOutput`. Only the converged summary goes through `toOutputDouble`. A cell therefore needs to carry whether it is single or double, so the writer can format it. I am adding `resultNumber` returning `CellNumber` for that, and keeping `resultValue` as a thin float wrapper for existing callers. I considered a separate column table per solver. A single filter is simpler: `givenBySolver` passes everything for the console. For the converged solver it passes only typed columns, line columns (the flow stress) and summary-field columns. Strain, flattening, slips, speeds and power come only from the console's passes.

Presence now asks the answer rather than the raw outcome. I use `passedGeometry`, `hasSummary` and `hasNeutralPoint`, plus `a.strainKnown`, `a.flattened` and `a.flattening.status == settled`. `Presence::search` changes meaning slightly: it used to key on E being typed and now keys on the answer saying it flattened, which probably coincides. Roll speed still needs V typed. In `statusText`, "no flattened radius" becomes a status of its own, and "not converged" is new. Everything else falls to the default branch and prints the M number. I need to check which other statuses can reach that branch, so it never prints M0 for something that is not a fault.

Several other places need to follow. The header's `ResultColumn` field types and the `CellNumber` declaration, and `PassJob` itself with `answer` and `request`. The job code that fills them, and the writer, which must honour the single flag when formatting. `resultWord` now reads the curve from `job.request.curve`, and `stepValue` takes the unqualified `StepValues`. On the module side, table padding goes through a shared helper, and the request wraps a `passes::Request` whose table pointers point at the kept shared tables.

Tests should pin the console output so it stays identical to before, including status texts and the M number on faults. They should cover a converged run: summary cells at double precision, typed cells still single, the flow-stress line columns present, and the strain, R_FLAT, slip, speed and power columns empty. They should also cover a converged run that fails to converge and prints "not converged", and a flattened run without a settled radius that prints "no flattened radius" with its flattened columns left empty.